Free functions in the project use two naming styles: some begin with a capital letter, others with a lower-case one, such as the existing registerProgramForms. We want one convention, lower-case first letters for free functions, while Borland-style class methods keep their look. This makes names easier to predict and the code easier to search. Callers everywhere, tests included, must follow.

Several free functions start with a capital letter. These include the ReceiptSettings rate-text readers SalesTaxRateText and AltTaxRateText, the receipt-window registration RegisterReceiptForm, the handler trio SetReceiptOpenHandler, HasReceiptOpenHandler and OpenStoredReceipt, the other Register… calls made from registerProgramForms, and some InstallLayout and CompanyIni helpers. Meanwhile registerProgramForms itself already starts lower-case. I rename the declarations, the definitions and every caller together: the rate dialog, the history form's double-click, the startup registration, and the tests. Only the names change, so the "0" fallback on a bad rate and the single-instance receipt window behave as before. I leave some names alone for now, such as SalesTaxRate, AltTaxRate, ReceiptCopies and CountOpening, so each rename stays small and reviewable.

In this test file only the call sites change. The test reading a non-numeric AltTaxRate still expects "0", one copy, and two messages. The test that deletes the receipt form must now call registerReceiptForm and then openStoredReceipt, and it should still find a TReceiptForm among Screen's forms. A clean build is the real check: any caller I miss fails to compile.